The screens still reach for the process-wide settings singleton directly, even though everything else they depend on (backend, analytics, image loader, HTTP client) comes through the services object handed to them. The settings screen reads and writes the "assume search" toggle and loads the maker's accounts this way, and so do the album, top songs, search and tag-editing screens. Settings should reach the screens the same way their other services do. That way a screen can be built with a different settings store, for example in a test, and there is one visible owner of the settings file.

Today SettingsViewController calls foundation::Settings::standard() wherever it touches settings. It reads settingsKeys::searchAssume into the toggle in cellForRow and writes it back in switchChanged. Every account action also builds its accounts from the singleton with MakerAccounts::fromSettings(...): twitter, facebookprofile, googlePlus, showFeedbackForm, paypalURL, moreSupport and actionSheetClickedButton. The controller already holds services_, which it uses for the other things it needs. Settings is the one dependency that skips it. A test that wants to check the toggle or the account addresses therefore has to mutate global state.

The fix is to give the services interface a settings() accessor and have the app delegate's implementation return a reference held in AppDelegate::Shared. That member is initialised from foundation::Settings::standard(), so behaviour in the running app stays the same: there is still one underlying store. I keep it a reference rather than a fresh instance because the skin manager also writes through the standard settings, and a second copy would split the file's state. Once the delegate owns the reference, its own launch code should go through shared_->settings instead of its private settings() helper. That covers prepareMusicFolder, applyFirstLaunchDefaults and configureServices. The album and tag-edit screens have the same file-local helper, and it can go too.

The alternative the code invites is to keep those local settings() wrappers and just change what they return. That still hides a global behind a free function, and it doesn't let a screen get a different store. Routing through services_ matches how httpClient() and imageLoader() already arrive. In this controller every call site becomes services_.settings(), and MakerAccounts::fromSettings keeps taking a Settings reference, so its signature is untouched.

A few edge cases need watching. switchChanged is called right after setOn in cellForRow. That writes the value just read back into the same store, which is harmless as long as read and write go to the same object, and they now both go through services_. The first-launch default for searchAssume is written by the delegate through the shared reference, so the settings screen sees it. The album and tag editor hand tags to each other through the isSettingTags flag. Both now go through services_.settings(), and in the app that is one store. If a test wires them with separate stores, the hand-off breaks, and the test setup has to account for that. The other screens that read searchAssume or the genre key (TopSongsViewController, SearchViewController) switch over as well, so no screen is left reading the singleton directly. I still need to grep for any remaining standard() callers elsewhere.

For tests, I want a fake services object whose settings() returns an isolated store. Then I can check three things. First, the assume switch starts in whatever state that store holds. Second, toggling it writes searchAssume to that store and not the global one. Third, the feedback form's recipient comes from the supportAddress the injected store yields. Every existing test double of the services interface also needs the new override to compile.